Presents drift off the 60 Hz beat. Each Flip is spaced from the last one, so a late wake-up pushes every later frame back. The wait also sleeps to about 1 ms before the deadline and then yields. Presents should land on a fixed 60 Hz grid, at most one per tick, and a late frame should never delay the frames after it.

Today the display keeps a `next_return` counter value and a `presented` flag. WaitUntil sleeps until about 1 ms before the deadline, then yields in a loop. Each timer stores `hz` and `start` and computes tick times in its own helpers. Because pacing is relative, any oversleep carries into every later frame. I want presents tied to an absolute grid. The timer ticks already form one, so the natural source is the newest 60 Hz timer. If no such timer exists, I fall back to a 60 Hz grid starting at the first present since Init, and Shutdown has to clear it. The internal header declares FrameGrid returning TickGrid, which means it must include the common frame_clock header. I also update the WaitUntil comment for the 0.1 ms spin.

I am moving the grid and wait logic into a clock-independent common module because that lets tests drive it with a fake clock. SDL's counter can't be controlled from a test. Those tests should pin down a few things. TickIndex and TickTime must round-trip at tick boundaries. A late frame must present immediately and not trigger catch-up bursts. WaitUntil must return at once when the deadline has already passed.